A new two-workstation stock test needs a child process that builds the farm's context from its command-line arguments, just as the poster child does today. Each child should build that context the same way, without repeating the argument layout and timeout settings, so the children stay consistent.

Today the poster child builds its own core::GlobalContext field by field from args. The first five arguments are the program path, which also serves as zqnetfilepath, the main and farm file paths, the private folder and the herd reference. It then hard-codes TimeOutRound to 400, zqTimeOut to 2000000 and today to Day. The new actOnRow child for the delete-the-same-row test needs the same context but a different retry count, 2000. Copying the block a second time would let the argument order drift between the parent side and the children.

So I am moving the construction into a shared fixture helper, stocktest::childContext(args, today, timeOutRound). It sits next to contextArgs, which the parent uses to build that same argument list. Only the retry count varies per child, so it becomes a parameter. zqTimeOut stays fixed, with the fixture header's comment about back-offs below 2 ms. The poster keeps reading its own arguments from index 5 on (seed, deadline, stall), so those are untouched. Its behaviour should not change, and its existing test should still pass with the context it gets from the helper.